With a large database, the main window's navigation tree and the company/employee pickers are slow to show. Every company and every employee is read and built into the tree up front, and the picker lists measure and fill every line before they appear. The tree should show the companies at once and read a company's employees only when that company is opened. The pickers should lay out a long list without reading all of it first. Everything the user sees must behave as before: the same order, captions, current node and expansion.

Today frmLeftPanel::LoadTreeView clears tvwMain, which is a QTreeWidget subclass. It then builds a QTreeWidgetItem for the root, for each company from CompanyTree, and for each employee of each company. The keys go in UserRole ("C…"/"E…") and the company number goes in UserRole+1. Building every item eagerly is the cost. The fix is for NavTree to become a QTreeView over a model that loads the companies on Load and fetches a company's employees only when it is expanded. Uniform row heights let the view skip measuring each row. NodeCompany, NodeEmployee and NodeKey then take a QModelIndex. An invalid index naturally gives an empty key, so NodeEmployee still returns -1 and NodeCompany still returns 0 for "no node". The picker gets the same treatment: a list model behind a QListView with uniform item sizes, plus a delegate that sizes every line by row 0 so that the view does not read the last line.

I could keep QTreeWidget and populate children on itemExpanded. That still leaves item objects in place and keeps the widget API. A model is the cleaner route and lets the tree and the pickers take their models from the same record_models header.

The tests reach into the tree through the QTreeWidget API: topLevelItem, child, currentItem, isExpanded on items, scrollToItem and visualItemRect. They all need to move to model indexes. In the company editor test, currentItem()->text(0) becomes currentIndex().data(). The rename test used to compare item pointers to prove that a save without a rename does not rebuild the tree. With a model, I should hold a QPersistentModelIndex to the first company instead. After a save that only changes the city, it must still be valid and equal to index(0,0) under the root, so the tree really was not reloaded. After renaming Alpha to Zulu, the companies must re-sort to Beta then Zulu, the current index must be Zulu, and the title must follow.

The main-window helpers need to walk the whole model recursively, opened or not. That walk probably forces the employees to be fetched through rowCount, which I need to confirm in the model. The helpers still need to produce the same indented caption list, find nodes by caption, and click through visualRect. The order "(Unnamed employee)" and the root's expansion remain things the tests pin down.